After a map change, a loaded save or a restart, the graphic cache is emptied, but the panorama and fog do not reload their images at their next draw. Only a graphics reset or a tile-set change reloads them. Every map-scene rebuild should bring them back.

Today there are two entry points. BuildMapScene binds the tile map and builds the hero, follower and event sprites. RestoreMapScene first calls ResetBackgroundLayers and then BuildMapScene. Only the tilemapReload path in Game_Scene::UpdateAndDraw uses RestoreMapScene. Map changes, loaded saves and restarts go through BuildMapScene, even though the cache was emptied there too. So panorama and fog probably keep holding images that no longer exist.

I could route those callers to RestoreMapScene instead. But every build follows a cache flush, so keeping two functions only invites the same mistake again. I'll move ResetBackgroundLayers to the top of BuildMapScene, drop RestoreMapScene, and merge the header comments. The tilemapReload branch then calls BuildMapScene. Any other callers of RestoreMapScene still need a look. A test should load a save with a panorama and fog and check that both load their images again at the next draw. It should also confirm that a tile-set change still does the same.